Each data-driven test slot opens with a run of fetch statements. Our FETCH helper pulls several columns in one line, but only when they share a type, so most slots mix FETCH with plain QFETCH lines, and a slot with three types needs three or four statements. The header of every slot reads unevenly and takes more room than it should. I want one statement per slot that declares and fetches every column, of any mix of types, as QFETCH would. Then the columns a test uses can be read in one place, the same way in every test file.

Today a test slot such as exportTo starts with four statements: FETCH(WallpaperStyle, light, dark), QFETCH(bool, picture), FETCH(QString, folder, message) and QFETCH(qint64, width). FETCH takes one type followed by any number of names, and a column of another type needs a statement of its own. Where only one column has a given type, the code falls back to QFETCH, because FETCH with a single name gives nothing over it. So a reader meets two spellings for one job, and how many lines appear depends on how the types happen to group, not on anything the test does.

The cause is the shape of the macro's arguments. A flat list cannot show where one type's names stop and the next type begins. The plain way out is to let each type travel with its own names as a parenthesised group: FETCH((WallpaperStyle, light, dark), (bool, picture), (QString, folder, message), (qint64, width)). Each group is a type and then one or more names. A single group, as in wildValues with FETCH((Look, wild, bound)), must still work, and so must a group with just one name, such as (int, hits). That lets the group form replace every QFETCH in these slots, not only the FETCH calls.

There are two alternatives I could take instead. One keeps FETCH as it is and adds a second macro for mixed types, but then there are still two spellings, which is the problem I want gone. The other drops FETCH and uses only QFETCH, which gives the most uniform code but the longest slot headers, at up to six lines each. The group form gives one statement that always reads the same way, and splitting a long call over two lines, as in exportTo, is only formatting.

The macro definition must change. It needs to walk a variadic list of groups, and inside each group a variadic list of names, and emit QFETCH(type, name) for each name. It has to keep QFETCH's behaviour exactly: a local variable of that type and name, read from the column of the same name, with the usual failure when a column is missing or has the wrong type. Two nested walks in the preprocessor have depth limits, so I will check that the largest use still expands, and I will probably make the limits comfortably larger. Types in use include QList<int>, QStringList, qint64 and QSizeF. QList<int> has no comma, so it is fine. A type with a comma inside its template arguments would break the split, just as it already does with QFETCH, so such a type probably still needs an alias.

Every call in every test file has to move to the new form at the same time, because the old flat form will no longer parse as intended. That covers this model test and the others that use FETCH or mix it with QFETCH: the HEIC writer, the command-line tool, the render pipeline, the window and the single-instance tests. While I am there, I will also turn the slots that use only QFETCH, such as sizeFollowsTheScreen, cancelLeavesNothing and dragCarriesTheCurrentLooks, into one FETCH, so that no test file keeps a mix.

The tests themselves are what pins this down. After the rewrite each slot must declare exactly the variables it had before, with the same types, so the bodies build unchanged and every data row still runs. It also helps to build at least one slot where a group's type does not match its column, to confirm the failure message names the column the way QFETCH's does. Beyond that, the existing rows carry the check, and no test logic should change.